A restore reports success even when some selected entries are never written: a checksum error, a decoding failure or a refused name shows only as a log line. The result code stays 0, and the caller cannot list what was lost. Separately, a crafted archive can name entries that land where nobody asked for them. These include native absolute paths, folderless names that fall into the current folder, names with an embedded NUL, and links already sitting at the destination or inside the target folder.

What is wanted is a restore that writes only inside the drive folders (to stored paths) or inside the chosen target folder. It refuses anything else with an error line, and it exposes the entries that failed. `keldoctl restore` should then list them and exit with status 4.

Today `Restore` runs each selected entry through `extract`. That function writes beside the target under the fixed name `target + ".keldo-parcial"` and moves it into place only after all the data decodes. The only check on a name is against parent components, which `ParentComponentEntryIsSkipped` pins down. When an entry fails its CRC, as in `FileChangedAfterScanGivesCrcErrorAndTheRestGoesOn`, the engine logs it, leaves the old file and goes on. The run still returns `kResultOk`, and a caller has nothing but the log text to find out which entries were lost.

I keep the result code as the format defines it and do not make failed entries change it. Other consumers read that code, and the CRC test expects the run to carry on. Instead the engine keeps a vector of `{path, reason}` in archive order, cleared at the start of `Restore`, and exposes it as `RestoreFailures()`. The CLI prints that list after the file count. When the guarded body returns 0 but the list is not empty, it maps the exit status to 4. The CRC test gains an assertion that exactly `C:\DATA\a.db` is listed.

For names, one function decides the final path or gives a refusal reason. Empty, NUL-containing and parent-component paths are refused outright. Restoring to stored paths, a name without a folder would land in the current folder, and a native absolute name that does not map back to a Windows drive could be any file, so both are refused with a hint to use a target folder. When a target folder is in use, the normalized path must lie strictly below `RestoreTo`. The parent folder, resolved through `weakly_canonical`, must also stay at or below the resolved root, because a linked folder inside the target can point anywhere. A purely lexical check would miss that last case, which is why I resolve links there.

Links at the file level matter too. The fixed partial name can already exist as a link, so the partial file should be created under a fresh name rather than opened by a predictable one. A link at the final path is replaced by the rename, not written through.

A knock-on effect: `SpannedVolumesSideBySide` backs up a native absolute path. Restoring it to its stored path is probably now refused, so that test needs `--to data`. I also add a CLI test where a wrong key on an uncompressed archive fails both checksums. It expects exit status 4, the "restaurado com erros" line, the path of `a.db` with its reason, and output still ending in "Resultado 0". A second run with the right key should exit 0 with no listing.

In the engine tests I craft names by rewriting a stored long name and its preceding length byte, with asserts guarding that layout. The cases are a native absolute path, a bare name, a NUL-containing name, the empty name and a legitimate deeper Windows path, each run to stored paths and to a target. The empty name is matched by no include line, so the test includes it with "*", and it yields no failure rather than one. The test checks that the `outside` folder, which is also the current directory, stays empty. It also checks that every "payload" or "fine" copy sits under the allowed root. A second test covers a link at the final path, a link at the old partial name, and a linked `SUB` folder inside the target, which must be refused as `C:\DATA\SUB\b.db`.